`remote list` and `workspace list` misalign their columns when a name holds an emoji sequence. A heart with a variation selector, a keycap, a skin-tone emoji or a family joined by zero-width joiners each take one on-screen cell of two columns, but the listings measure them differently, so the columns after them drift. The left-to-right, right-to-left and Arabic letter marks also reach the terminal raw and can reorder what follows. Columns should line up by what the terminal draws, one grapheme cluster at a time, and every bidirectional control should be shown escaped.

The end-to-end listing tests already feed the two commands names with wide CJK text, combining and zero-width characters, control characters and the bidirectional embeddings, overrides and isolates. They check that each cell is padded by its display width and that nothing raw reaches the terminal. Emoji sequences and direction marks are not covered. The raw-character check `expect_nothing_raw` looks for ESC, tab, BEL and U+202E, U+202D, U+2067 and U+2069, but not U+200E, U+200F or U+061C. Today a right-to-left mark in a workspace name would pass straight through to the screen.

The cause is in how width is measured and escaped, not in the listing code. Characters are measured one code point at a time, so a heart followed by U+FE0F counts as one column, while a terminal draws the pair as one two-column emoji. The direction marks were deliberately kept as "neighbours" of the bidirectional controls, but they turn text around just as well. The width and escaping fix belongs in the shared text helpers and their unit tests. This file has to prove that both listings really go through that path, because a listing that measured on its own would still misalign.

For `remote list` I am adding one name that packs three things together: a keycap (`#`, U+FE0F, U+20E3) that should count two columns, a Hangul filler that is wide by its property but drawn as nothing, and a left-to-right mark that must come out as `\u200e`. That gives "key " at 4, the keycap at 2, the filler at 0 and the escape at 6, so 12 columns. For `workspace list` I am adding a thumbs-up with a skin tone, a right-to-left mark and a family joined by U+200D. Each emoji is one two-column cluster, so together with " Team " and `\u200f` the name is 16 columns. A `family` constant keeps that joined sequence readable.

The hardest case is the cut. Thirty red hearts are too wide and get shortened with an ellipsis. The expected text is 23 whole hearts, then a bare heart without its selector, then "…", which is 48 columns. That bare heart is what a cut inside the last cluster leaves, and the render unit test pins the same string, so both layers agree. `red_heart` and `repeat` move to a shared test-support header, replacing a local `repeat` in the render tests, so every suite uses one definition.

That hearts row breaks the hard-coded `name_width = 33` in the workspace test, which assumed the escape-laden name was the widest. Rather than bump the constant to 48, I compute it as the maximum of `name_columns` over the rows, using `std::max`. The header row and every padded cell then follow whatever rows the table holds, and the next case added cannot silently leave the expectation stale. The slug width stays `long_slug.size() + 3`.

The test should pin exact padding for each new row, built from the same `padded` helper as the existing rows. `expect_nothing_raw` should also check for U+200E, U+200F and U+061C. Keycap, skin tone and the joined family must each be a two-column cell, and the Hangul filler must be zero. JSON output is not touched here: piped JSON keeps the direction marks raw, and that stays covered in the output tests.